The Event Manager page and its sub-pages (On Battery, Low Battery, OS Event Log) each take the whole monitor engine, even though they only use its settings, message boxes, serial port and link-choice action. That makes them hard to build and test on their own. They should depend only on what they actually use.

At present EventManagerPage hands a MonitorEngine reference to two EventSettingsPage instances and to OsEventLogPage, and those pages keep it as m_engine. EventSettingsPage only reads m_engine.settings() and builds ApplyWrites from the settings and messages(). OsEventLogPage also calls applyLinkChoice() and reads serial() for isOpen() and lastOpen().error(). I plan to gather these four things into a small EventManagerParts value that lives in config/ui. Each sub-page takes it by value, moves it into its m_parts member, and reads its settings and messages fields; OsEventLogPage also reads its serial field and its applyLinkChoice callable. EventManagerPage takes it by const reference and passes copies down. I am not passing three or four separate parameters, because the bundle keeps the constructors short and lets every page share one shape.

The headers then drop the forward declaration of MonitorEngine, and the .cpp files drop the MonitorEngine.h include. Whatever code builds EventManagerPage still needs a look so it can fill the parts from the engine. The references in the parts must outlive the pages, which holds as long as the engine does. Tests should build the pages from stub settings, a stub message presenter and a stub serial port. They should check that apply writes the keys, that it calls the link-choice callable, and that the warning about the port not opening appears only when the serial link is chosen and the port is not open.